Saving a file is not robust against crashes or against several processes saving it at once. Two programs saving the same workbook together can interleave, so it is unclear which save wins or whether it wins whole. A process killed mid-save leaves hidden temporary files in the folder for good. A file with several hard links is overwritten in place, and a kill during that write leaves it half old, half new, with no complete copy anyone can find. Saves of one file should take turns. No clutter should survive the next save. After any crash, either the old file or the new content, under `NAME.recovery` beside the file, should be whole.

Today `SaveFileSafely` follows links, stats the target and, if it exists, opens it for writing to prove the caller may write it. It then creates a temporary file named `.xls-save-` plus eight random letters with `O_EXCL` and lets the writer fill it. A file with more than one link is copied in place by `CopyInPlace`, which only keeps the temporary file on a write error. Any other file gets the old owner and mode, is synced by reopening its path, and is renamed over the target. Nothing serialises two saves. The temporary file has a random name that no later save can recognise. The in-place overwrite writes straight into the shared inode while the only other copy sits unsynced under that random name. The folder is never synced after the rename either.

For turn-taking I take an exclusive `flock` on the opened original, or on the folder when the file does not exist yet. A separate lock file would be one more thing left behind. After the lock is held, I re-stat the name and compare device and inode with the locked descriptor. A save that finished meanwhile has renamed a new inode into place, and locking the old one would serialise nothing. The check runs in a loop that gives up with `EBUSY` after 100 attempts. A file system without locks makes `flock` fail with something other than `EINTR`, and then the save goes on unlocked instead of failing.

To avoid leftovers, the temporary file is created with `O_TMPFILE` where possible and reached through `/proc/self/fd` by the writer, which wants a path. If `/proc` is missing, I close it and fall back to the named `O_EXCL` file. An unnamed file cannot be renamed, and `linkat` never replaces, so placing it means linking it under a temporary name and renaming that. Leftovers are then named after the target, with a prefix made from a hash of its base name so it always fits. Under the lock, the next save lists the folder and unlinks exactly the prefix plus eight letters, touching no other file's temporaries. A `TemporaryFile` class owns the descriptor and unlinks a named file in its destructor, which replaces the `catch (...)` cleanup. The random letters come from a static seed mixed with fresh `getrandom` output, so repeated calls differ.

For the in-place case, after reserving the space, I check that no recovery copy exists. If one does, the save is refused, since that copy may hold the only complete content of an earlier save. Otherwise the new content is synced and placed under the recovery name before any byte of the target changes. On a write error that copy is kept and named in the message. On success it is unlinked and the folder synced. Owner and mode are now set through `fchown` and `fchmod` on the descriptor, and syncing uses the descriptor too.

Some edge cases need care. If the folder cannot be opened because of `EACCES`, the descriptor is -1: a new file is saved unlocked, cleanup is skipped and the folder is not synced. Any other error opening the folder fails the save. `SaveLeftoverPrefix` and `RecoveryCopyName` live with `ReadFileBytes` so tests can use them, and the header documentation needs the new guarantees.

The tests should fork children that save a linked file repeatedly and `SIGKILL` them, both at random times and as soon as the recovery copy appears. Afterwards either the file is one save whole, or the recovery copy is. A save while that copy exists must give the exact refusal message. After the next successful save, only the two names may remain in the folder. A second test should have two processes saving one file, linked and unlinked, and check that they take turns.